Several source and test files have lines far longer than the project's configured line length. This test file for the Markdown renderer is among them: long archive literals, a long expected HTML header string, and long lambda bodies inside EXPECT_EQ calls. They are hard to read in review and in side-by-side diffs, and they make the automatic formatter report differences. The files should be reformatted to match the formatter's settings, with no change in behaviour and no change in what any test checks, so that a formatting check passes cleanly on these files.

The Markdown renderer tests are correct as they stand, but a number of lines run well past the column limit. TempFolders has its loop body on the same line as a long directory_iterator header. RendersWithTheStyleSheetAndCleansUp builds its archive and its expected document head as single very long expressions. FailuresLeaveNoTemporaryFolder and ConvertToHtmlWithAGivenStyleSheet put whole Render and ConvertToHtml calls inside lambdas on one line. Running the formatter over the file would show differences on all of these. The neighbouring sources show the same pattern: the renderer implementation, the PLU record tests and the log writer tests all have lines of the same kind.

I don't want to hand-wrap lines to taste. I want the file to match the formatter's output exactly, so that a later formatting run is a no-op. That means the breaks go where the formatter puts them. Long argument lists break after an open parenthesis and continue at a four-space indent. Streamed failure messages move to a continuation line starting with `<<`. Lambda bodies inside assertion macros open a block. Arguments that spill over align under the first argument. Elsewhere the formatter probably also expands one-line out-of-class function bodies, such as the renderer's destructor, and splits a packed initializer table into one entry per line. In-class one-liners such as the overrides in FailingFolders that already fit stay as they are.

The one place that needs care in this file is the expected header string. Splitting it means relying on adjacent string literal concatenation. I have to check that the joined result is byte-for-byte the same as before. The BOM escape, each CRLF, and the single space between the quoted help.css and rel must survive. The split falls right after that space, so the first piece must end with it and the second must begin with rel. If the space were lost, the substr comparison against the rendered HTML would fail, or worse, a wrong expectation would start to pass together with a matching bug. The same goes for the snprintf GUID format in the renderer: splitting the argument list must not touch the format string.

Nothing else in the file should move. The expected error texts, the evil path list, the 38-character name check with the hyphen at index 9, and the tail check with its failure message all keep their exact values. Only whitespace, line breaks and the split of the header literal into adjacent pieces change. I also leave the include order, the namespace and the helper signatures alone, because the formatter does not flag them. Any reordering would make this a mixed change that is harder to review.

Because this is purely layout, it doesn't call for a new test. The check is that every existing test in the renderer, PLU and log writer suites still compiles and passes unchanged. A second formatter run over these files should produce no further edits. If the project has a CI step that checks formatting, it should go green for these files.

Beyond this file, the other files with overlong lines get the same treatment at the same time, so the codebase converges on one style in a single pass. Some files are probably still out of step, and they still need a look with the formatter. A mechanical sweep is better than fixing lines piecemeal as they are touched. Piecemeal fixes would keep mixing layout noise into functional reviews for a long time.